Subtitle language naming goes wrong on mixed or short files. A Korean SubRip with a couple of long English song lines comes out as an English file, because the long Latin lines outweigh the short Korean ones. A group with only a few words still gets a confident guess when it should be "und". SAMI files often say what language each class is (for example `lang: en-US` in the style sheet), and that is ignored. Language naming should follow what most cues are written in. It should use the declared language where the text alone cannot decide, and it should not trust a declaration that the script plainly contradicts.

Today resolveLanguages groups pending cues by key. For each group it builds one sample string: it starts at the middle cue and adds text until the sample reaches 200 characters. It falls back to all cues if that gives fewer than 20, and then calls detectLanguage on the sample. Because of that, whatever takes up the most characters decides. Two long English lyric lines with ♪ beat three short Korean lines. Nothing from a SAMI style sheet reaches this point, so a Spanish group and an English group are told apart only by the statistics of a short sample.

My plan is to let each cue vote once by its dominantScript, then pick the script with the most votes. If any cue is Kana, the Han votes go to Kana, because a Japanese film has kanji-only lines. Scripts that name their own language, such as Hangul, return scriptLanguage directly. Latin and Cyrillic text, where the script alone cannot name the language, takes the class's declared language if there is one. If there is none, identifyLanguage reads only the cues in the winning script, capped near 16384 characters, so stray lyrics don't pollute the sample. Arabic script reads "ar" unless the text or the declaration says fa, ur or ps. If no cue has letters, the result is the declaration, or "und" when there is none.

There is a trap with copied style sheets. A class called KRCC declared en-US holds Korean text. So a declaration is trusted for Latin or Cyrillic text only when it doesn't name a script-bound language such as ko, ja, zh, el, he, th or ar. For Hangul text the script wins over the declaration anyway. The declared map is keyed by the class name in lower case without the dot. The pending key carries a leading marker character, so I look up key.substr(1).

Elsewhere, the pipeline needs to parse the class languages for every SAMI input, not only when the target isn't SMI, and pass them through. A sort comment changes from "jp" to "ja". The tests should pin these down: a Korean film with English song lines stays ko; a two-cue group of "¡Olé!" and "Sí." becomes und; Spanish and Russian groups are each identified; a declared "en" names "Hi."; a declared "fr" names digits-only text; and a KRCC class declared as "en" still comes out as ko.